The Kontakt scanner hands installation records and ".nicnt" library files straight to JUCE's text, JSON and XML readers. These readers trust their input, so one damaged file can crash or hang the whole scan. Such a file should instead be reported clearly and skipped, and the scan should go on with the rest.

Today `findInstalledProducts` reads each record with `loadFileAsString` and then `juce::JSON::parse`, and pulls the values through `recordText`. `readZeroTerminatedText` collects any number of bytes and decodes them with `String::fromUTF8`. JUCE 7.0.5 runs past its buffers on bytes that are not UTF-8, and its parsers recurse once per level of nesting. So a large or malformed file is dangerous at every step. Instead of patching each call, I route everything through the shared `OutsideText` gate. Limits are 1 MiB and depth 32 for both records and library XML. The zero-terminated reader stops at a byte cap and replaces malformed sequences. Logged values are cut down with `head`.

I expose `readInstallationRecord` and `readKontaktStream` so tests can feed in strings and streams. A record that cannot be read at all carries an error, while missing fields come back empty. Tests should pin down:
- an oversized record,
- deep nesting,
- invalid UTF-8,
- a missing `ContentDir` or `ContentVersion`,
- a library stream with no zero byte.